The fuzz seed generator builds several chunk payloads by hand instead of using the shared test payload builders. A CHER payload is written as a bare 16-bit value in a few places. The COLO content is built by declaring a variable and then assigning fields one at a time. The chunk-header fragment seed spells out reversed id bytes and a raw word. Because of this, the seeds can drift from the layouts the unit tests and corpus builders use, and they are harder to read. The seeds should describe each payload through the same helpers and compact initializers that the other test sources now use.

Right now the seed file assembles its inputs by several routes. `collision()`, and the seeds for negative counts and for more points than are present, each declare a `ColoContent`, set `points`, `faces` or `pointCount` field by field, and then pass it to `coloPayload`. The CHER payloads in `fullModel()`, `chunk_size_huge` and `first_chunk_offset_into_strings` are written as `Bytes().u16(n)`. The `chunk_header_fragment` seed writes the literal "0CRA" followed by a zero u32, which is a chunk header whose id bytes appear in stored order, cut before the size field.

The other test sources are moving to shared builders: `cherPayload` for CHER, `wordsPayload` and `smedPayload` for the simple chunks, and `truncated` for payloads cut short on purpose. They also use designated initializers for `ColoContent`. When the seeds hand-roll a CHER payload, the assumption that CHER is one u16 is repeated in more than one place. If that layout changes, the seeds keep the old bytes without anyone noticing. The header fragment is worse. Its meaning depends on knowing that the id is stored reversed and that the size sits in the next four bytes. Writing it as `truncated(chunk("ARC0", Bytes()), 8)` states that intent directly: a real ARC0 chunk header cut to eight bytes.

I could keep the `ColoContent` variables and only replace the CHER bytes. But the collision tests and the corpus builder now pass the content inline as `coloPayload({.points = ..., .faces = ...})`, and keeping to one style across the builders makes the seeds read the same way. The named-field order has to follow the struct's declaration order. Judging from the other uses, `points` and `faces` come before `leading`, `pointCount` and `faceCount`, so `{.faces = ..., .pointCount = -5}` and `{.points = ..., .pointCount = 20000}` are valid. Fields left out keep their defaults, which matches the old behaviour of leaving them unset.

The bytes for CHER should come out unchanged, as long as `cherPayload(n)` emits the same single u16. That is worth confirming against the helper before relying on it. The header fragment is the case to check carefully. The old literal was eight bytes: four id bytes and a zero word. The new form is the first eight bytes of an empty ARC0 chunk. Whether these match exactly depends on what `chunk` writes after the id and on the byte order it uses for the id. If its second word is a size or offset that is not zero, the seed's bytes change. The seed still means the same thing, a header cut short, but I need to look at `chunk`'s layout to know whether the two are identical.

Nothing outside this file has to change for it, apart from making sure the support headers that declare `cherPayload` and `truncated` are included. They are probably reachable through the headers this file already uses, but I need to check.

The seeds are corpus inputs, not assertions, so the useful test is to regenerate the corpus and compare. For the rewritten seeds the bytes should match the previous output, except possibly `chunk_header_fragment`. For that one, the converter should still treat the eight-byte tail as a header it cannot finish reading.